When the server runs as several instances, a realtime broadcast only reaches clients connected to the instance that received it. This covers broadcasts sent over a socket (text or binary) and those posted to the REST broadcast endpoint. Subscribers on the same topic who are connected to another instance never see them. Broadcasts should reach every channel joined on the topic, whichever instance the sender or the subscriber uses. Without that, horizontal scaling silently splits each topic into isolated groups.

Today RealtimeHub fans a broadcast out through forEachChannel, and only to the sockets in its own sockets_ map. relayBroadcast and relayBinary push to local channels and then ack the sender. broadcast() takes the mutex, builds the {type, event, payload} body and does the same. Nothing leaves the process, so another instance cannot know the broadcast happened. The service side is getting a peer fanout that can ship a topic and body to other instances and hand back the ones they receive. The hub needs a place to plug into that.

I'll give the hub an optional relay callback, set by relayTo, and call it from all three entry points after local delivery. The local push moves into a private sendBroadcast. A new deliverBroadcast calls only sendBroadcast, so a broadcast that arrives from a peer is not relayed back out and does not loop between instances. The relay runs under mutex_, so it must only queue work and never block or re-enter the hub. I'll note that on the declaration, along with setting the relay before sockets connect. In broadcast() I can build the body before taking the lock, since it needs no hub state. For binary broadcasts I only relay JSON payloads, and I parse with exceptions off so a bad payload becomes a discarded value instead of throwing under the lock.

Tests should check that each entry point passes the same body shape to the relay, and that deliverBroadcast reaches local channels without calling the relay. With no relay set, behaviour should be as before.